After a document is opened, the first edit stalls. Before it changes anything, the edit history copies every object's fields, and on a large document that copy is slow enough to notice. Opening and closing should stay as cheap as they are now. The copy should instead be taken in small pieces while the author is idle after opening, so the first edit responds at once.

Today a reset leaves m_shadowPending set, and RebuildShadow copies every kind in a single pass when the first step opens. It clears all seven FieldsById tables, then fills them from Agents, nodules, alternatives and the rest. That pass cannot stop partway, so I need it to be resumable. I'll keep a cursor, m_shadowKind for the kind and m_shadowCopied for the members of it already copied. A CopyShadow(milliseconds) walks on from the cursor and checks a QElapsedTimer every 256 objects. A negative budget means run to the end, so RebuildShadow becomes CopyShadow(-1) and still completes whatever is left when a step opens. The public PrepareShadow returns true straight away when nothing is pending or a step is open. ShadowPrepared lets callers poll. Resuming by skipping members by position is only sound because nothing changes between slices. Every change opens a step, and opening a step finishes the copy first.

There are edge cases. ForgetShadow has to reset the cursor. TreeCleared used to just clear the pending flag, but now a partial copy may exist, so it must drop what was taken before marking the copy unnecessary. Beyond the history, the session needs a pass-through, and the window needs a zero-interval timer, started after opening, that calls the session's pass-through in small slices. A test should pin down a few things: that a copy built across many slices matches one built in a single pass, that an edit in the middle of the copy finishes it correctly, and that the benchmark reports the idle cost as its own figure.